The PART buttons don't show whether the instrument currently holds what the editor holds for each part. After a part or image goes out, after an edit, or after a reload, the musician has no idea which parts still need sending. I want each PART button to carry a mark and a hint that follow the instrument's state for that part. The buttons should be right from the moment the window opens and should update whenever that state changes. This avoids needless resends, and it avoids playing a part on the instrument that silently differs from the editor.

Today the window owns the working image and its undo history directly, as m_image and m_history. Every place that loads, saves, shakes or compares the image reaches into those members: loadStartImage, loadPerfImage, keepImageForNextStart, and the file and shake code. Nothing tracks whether a part on the instrument matches the part in the image. There is nowhere to hang that knowledge, and nothing to notify the PART buttons.

I'm moving the image and its history into an EditSession held by the window as m_session. That object can keep, per part, whether the instrument is in step, and emit partSyncChanged when that changes. I'll keep image() and history() as accessors that forward to the session, so callers outside the window don't change. Inside the window, each direct use of m_image becomes m_session.image(), and m_history becomes m_session.history(). I could have kept a bool array on MainWindow and updated it next to each send. But sync depends on image edits, loads and history steps, and those are exactly what the session now owns. Putting the state there keeps a change and its sync effect in one place. m_undoImage stays on the window, because the shake undo is separate from the session history.

In the constructor I connect partSyncChanged to showPartSync after buildUi, since the buttons must exist first. Then I call showPartSync once for each index below EditSession::PartCount, so the marks are right before any signal fires. sendWithProgress gains an optional list of parts that count as in step once everything has left. SendJob keeps that list so the parts are marked only on completion, and probably not when the job records an error. Sends of a single changed message should not mark a whole part. Whether a failed or cancelled send leaves parts out of step still needs a look.

Tests should pin down three things. All buttons show the initial state at startup. A completed whole-part send marks exactly the listed parts. A later edit to a part clears its mark. The kept-image and perf.syx start paths should still load into the session's image, and the history reset should still use those bytes.